DeviceLink exposes its wait state (reply received, write acknowledged, tick flag and count, input seen, device restart) as public fields. Any caller can set them at will, so every wait depends on scattered direct writes. Callers should only read that state, or reset it through named, narrow operations, so the link keeps control of it.

In this file the exchange runner and SendCommonMessage write straight into the link's public fields. After a successful exchange, run stops Timer1 and zeroes tickCounter. SendCommonMessage clears inputSeen before it empties the short-message queue and sends 0xF1 plus the index. Once DeviceLink keeps these as private members behind accessors, these writes no longer compile. The header now offers resetTickCount and clearInputSeen for exactly these two resets, so I use them. Behaviour stays the same: the count still goes to zero after StopTimer1, and input-seen is still cleared after ProcessPendingEvents and before the queue is emptied.

The other callers must switch the same way. The exchange helpers and the channel reader also reset the tick count, and the benchmark reads replyReceived() and tickCount(). A test should check that an exchange leaves the tick count at zero, and that a common message still waits only for input that arrives after the clear.